The line-editing routines (append, prepend, remove matching lines) work on files that can sit in mail homes, whose directories other users can write. Today only the last path component is opened without following a link. Every directory above it is followed, and the temporary file and the rename go by full path. A link placed at any level can therefore send root's edit somewhere else. Edits should stay inside the real directory tree. The replacement file should reach disk before it takes the original's place. A removal that matches nothing should leave the file untouched.

Right now editLocked calls lstat on the full path, and openNoFollow adds O_NOFOLLOW to open(). That flag only covers the final name, so every directory component is resolved the usual way. rewriteFile builds "<filename>.tmp" as a path string, unlinks whatever is there, opens it with O_EXCL|O_NOFOLLOW, and at the end calls std::rename on two paths. The stat used for fchown and fchmod comes from the earlier lstat, not from the file actually opened for reading. So the check, the read, the temp file and the rename each resolve the path again, and each one can land in a different place. The rename also happens unconditionally, even when a FILE_REMOVE or FILE_REMSUB drops no line, and nothing syncs the temp file first.

My plan is to resolve the path once. walk_open_parent gives me a directory descriptor and the leaf name, and I keep both in a small Target struct. Everything after that is relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW for the existence check, walk_open_file_at for appending and for reading, and the temp file and rename through the shared atomic-file writer. The lock code, the maildirsize writer and the directory sizing are moving to the same walker, and AtomicFile already covers what TmpFileGuard and createTmpFile do by hand, so I drop both. I considered keeping the per-path open and adding O_NOFOLLOW checks at each level myself. That would repeat what the walker already does, and the rename would still be by path.

For the rewrite, I open the original through the walker and take its stat from that same open, so owner, group and mode come from the file actually copied. Output collects in a string and goes to tmp.write once it reaches OUTPUT_BATCH bytes, then once more at the end. That is simpler than juggling a FILE* over a descriptor the writer owns. A failed write with fatal_write_error still discards the temp file before messlog2, as the old unlink did. I track whether anything changed: a non-empty head, or at least one line the filter rejects. If nothing changed I return 0 without chown, sync or rename, and the writer drops the unused temp file, probably in its destructor. That needs a look. When something did change, fchown and fchmod still happen before tmp.flush(), then tmp.commit(). The new file never shows the 0600 temp mode, and its data is synced before the rename.

Appending joins all lines into one buffer and passes it to writeAll on the O_APPEND descriptor. I keep the "Unable to fputs" wording so the log text stays as it was. Closing gets its own check, since the close result is the last chance to see a write error.

Edge cases: if the parent cannot be opened, FILE_REMOVE returns 1 without logging, matching the old missing-file path for removals, and the other commands log "Unable to open file". If errno is anything but ENOENT, the stat message is logged instead and 1 is returned. A missing file is still created by append, and FILE_BEGIN still fails on opening it. errorText switches to walk_strerror so failures raised by the walker read sensibly. Lines longer than N - 1 are still handled in pieces by fgets.

Tests should cover: a link at an intermediate directory makes every command fail, and nothing outside the tree is touched. A removal that matches nothing keeps the same inode and mtime, and leaves no ".tmp" behind. A real removal keeps owner, group and mode. Prepending puts the lines at the top. Appending creates a missing file. A file larger than the 64 KiB batch, with lines longer than N, comes through byte for byte.